Today a docking panel can only be moved between docked and floating by double-clicking its caption, and it can never be dragged onto a chosen edge of the designer frame. Users want to drag a panel by its caption onto any dock edge, including the top, and see an outline of where it will land before letting go. The panel should then dock exactly where that outline showed.

The panels object owns the bars and lays them out with LayoutDockedBars over the area the frame hands to layoutDocked. It does not keep that area afterwards. The bar now tracks a caption drag and needs its site to answer one question: where would this bar dock if released at this screen point? Only the panels object can answer, because it knows every bar's state and the dock area. So I am adding DockTargetAt to its site interface and keeping the last dock area in a member. I am also factoring the find-the-bar lookup that MoveSplitter does inline into IndexOf, which returns kCount for a bar that isn't ours.

To make the outline match the result, I compute the target by running the real layout on a copy of the states. In that copy the dragged bar is docked, made visible, and given the side's current thickness, because the layout takes thickness from the side's first bar. Its share is reset if it is changing sides. I then convert the resulting rect to screen coordinates. A test should check that the outline rect equals the rect the bar actually gets after it is dropped on that side, and that the call returns nullopt away from every edge or for a foreign bar.